When a new patient file is created from the pasted card text, the social-security number on the card is ignored. Only the name, first name and birth date are taken, so the doctor has to retype the number, and a mistyped number is stored without comment. New files also start with no recorded identity status. There is no way yet to save the national-identity traits from their dialog. We want the card's number read, including Corsican "2A"/"2B" numbers and spaced digits. A bad key should be reported to the doctor, not refused. New files should start as provisional, and the dialog's traits should be storable, with changed traits losing their checked status.

Right now readCardText reads only the first two lines of the card text, taking the name and first name from fixed offsets, plus the birth date. Anything on lines three and four is dropped. newFile passes the resulting CardData to takeCardIdentity, clears the clipboard and reports the card's problems, so the SS field of a file made from a card stays empty. plainNewFile inserts the record and gives it a file number, but it leaves the identity status unset. PatientFile also has no entry point for the national-identity dialog's OK.

For the number, I add a helper in the anonymous namespace. It keeps what follows the last colon of a line, strips whitespace and dots, and matches the whole remainder case-insensitively: five digits, then either two digits or 2A/2B, then six digits, with an optional two-digit key. I require a full-length match so that a stray line like "ligne trois" or a partial number gives nothing. The result is the thirteen characters in upper case, plus "-" and the key when there is one. That is the same "1480375011001-43" form the SS field already holds. readCardText tries lines two and three (0-based), so the third and fourth lines, and stops at the first hit. CardData gains an ss member for it. takeCardIdentity writes SS only when ss is not empty, so an unreadable line leaves the field alone.

Checking the key is not the parser's job. After taking the card, newFile asks socialSecurityProblems for the card number. If it reports anything, newFile shows socialSecurityWarning as a warning notice and tells the watch that this number has been reported (m_watch->told). That way the later validate does not warn a second time about the same number. It is a warning, never a refusal: the number is stored as typed. The watch is an IdentityWatch that PatientFile now owns through a unique_ptr. Since the header only forward-declares that class, the destructor has to be declared in the header and defaulted in this file.

plainNewFile sets StatutIdentite to the Provisoire text, because nothing about a new file's identity has been checked yet.

takeNationalIdentity takes over the date and sex from the stored record, since the dialog only displays them. It normalises the birth name and birthplace to upper case and trims or simplifies the first names. If the traits differ from the stored ones, the starting status becomes statusAfterTraitChange of the stored status. refusalByHand then decides whether the requested status is allowed, and if it is refused nothing is written and the reason is returned. A Provisoire identity loses its document. The write happens inside an IdentityWatch::Applying scope, probably so the watch does not treat its own change as a user edit, and then the identity table is posted.

Tests should cover card lines with spaced digits, a wrong key, Corsica and no number at all. They should check the stored SS value and whether a warning appears. They should also check that validate warns on a bad key while still storing the number, and stays quiet when validated again unchanged or after moving to the next record.